The generic editor repaints its whole surface on every timer tick whenever a knob has a threshold arc, and the meter area on every tick otherwise, even when nothing it draws has changed. That wastes paint time every frame. Repaint only the areas whose picture can actually change, with no visible difference from today. The header should also refresh when the sample rate changes.

Today `timerCallback` repaints the top 48 pixels when the latency in samples differs from `latencyShown`. Then, if `knobThresholds` is empty, it repaints the padded meter rectangle on every tick. Otherwise it repaints the whole editor. Widgets already repaint themselves, so only three things drawn from live values can change between ticks: the header's latency, the meter, and the threshold arcs. I'm moving that decision into its own `repaintChangedAreas` pass. For the header I also store the sample rate seen at paint time, probably because the header's latency text depends on the rate as well as the sample count. For the meter I remember the level, `meterTickStep` and the caption texts as they were at the last repaint, and repaint only when one of them differs.

For the arcs, `paintOverChildren` skips drawing at or below the 0.004 floor. I'm naming that value as a shared constant so the skip rule and the paint path can't drift apart. An arc needs a repaint only while its level or its smoothed display is above the floor. When one does, I repaint just the bounds of its visible knob, because the arc lies inside the slider area. A test should check that the dirty region per frame shrinks while the painted picture stays pixel-identical, and the bench should split paint time between the editor and the strip below it.